The substitute host gives every command one parameter list, and that list is stored in the effect instance and rewritten for each frame. When renders overlap on several threads, one render can change the list while another is reading it, so frames rendered concurrently may see another frame's parameter values. Each command should get a parameter list of its own, filled for that command's frame, so that overlapping renders give the same pixels as single-threaded ones.

Right now EffectInstance keeps two vectors, values_ of PF_ParamDef and list_ of pointers into it, both built in the constructor. paramList(frame) overwrites values_[1..] with checkout() for the frame and returns list_.data(). Host::dispatch then writes the input layer into params[0]. The dispatch holds the mutex while it fills the list, but the effect reads the list only after the lock is released. A second render that starts during that time writes over the same storage. Shared mutable state is the cause, so a longer lock is not the right fix. I'll make the instance give back a fresh vector instead. paramsFor(frame) is const and returns declared(0).definition() followed by checkout() for each later index. size() then has to use declared_.size(), since values_ is gone. The listed() accessor goes away with values_, so anything that calls it needs checking.

The caller owns both the values and a pointer array built from them. It has to build the pointers only after the vector is filled, because a push_back that reallocates would leave them dangling. When there is no instance it still passes nullptr. A test should render from several threads at once and check that every frame matches the single-threaded frame.